Opening a map whose picture has to be downloaded freezes the whole map window until the download finishes or times out, because the fetch runs on the GUI thread. The picture should be fetched in the background so the map stays usable while it arrives. It should appear when it comes, and a failure should still show the usual tip. Closing the map during a fetch must be harmless.

Right now the scene owns a CPicFileDownload, and loadPicture calls downloadFile on it in line. That call blocks until the server answers or the timeout runs out, so the event loop stalls, and a slow or unreachable server freezes the map. I want the fetch and the decode of the file into a QImage done on a worker, with the result handed back to the GUI thread. There pictureFetched turns it into a pixmap through setPicture, or pictureFailed maps the result code to a tip key and reports it. I am using a single-thread pool rather than QtConcurrent's global pool because maps may share a file name in the maps folder, so fetches must run one after another. The pool is parented to the application so shutdown waits for a fetch that is under way.

The scene can be destroyed before its queued fetch starts. So the scene keeps a shared atomic flag that the destructor sets, and the worker checks it and skips a fetch that has not started yet. Results that arrive after the scene is gone must not touch it. Tests should cover a successful fetch showing the picture, a failure producing the right tip, and deleting a scene with a pending fetch.